When a record holds its calculation trace as steps, the places that show the trace (plain output, the RTF calculation report, the result fields, and the tests and fuzzer) read the trace text field directly and can show nothing. Every reader should show the full trace, steps and any hand-written lines together.

Today `TraceText` words `r.Koraci` when there are any steps and otherwise returns `r.Postupak` unchanged. If a record has both, the lines in `Postupak` are dropped. `WordTrace` copies that text into `Postupak` but keeps the steps. Meanwhile `FormatPlain`, `AddCalculationSteps`, the "Postupak" entry in `kResultFields`, the fuzzer's sanity check and several tests all read `r.Postupak` directly. When the calculation fills only the steps, they see an empty trace. I'd rather route every reader through `TraceText` than have the calculation write both forms, because two copies of the trace can drift apart.

`TraceText` becomes the worded steps, each ending in CR LF, followed by whatever `Postupak` already holds. Once it concatenates, `WordTrace` has to clear `Koraci`, or wording twice would repeat the steps. With the steps gone, a second call returns the same text. `ForgetTrace` tests must restore `Koraci` along with `Postupak`. Tests should compare `TraceText` results and check that the trace is empty after forgetting.